The frame bitmap file can only be produced by writing it to a path. Code that needs the file's bytes in memory has to write it to disk and read it back. I want those same bytes available in memory, with the same error results.

Today WriteFrameBitmapFile does everything in one pass. It builds the picture with BuildImage and sizes a local byte vector for the file header plus the block, returning 502 if the allocation throws bad_alloc. It fills in the bytes and replaces the transparent palette entry with backgroundColor. Only then does it call WriteFileAtomically, which yields 505 on failure. Everything except the final write can move into a build function that fills a caller's vector and returns the same int code. WriteFrameBitmapFile then becomes a thin wrapper around it. The header also needs to include <vector>.

Returning a vector that is simply empty on failure would lose the difference between 504 and 502, so I keep the int result and pass the vector by reference. BuildFrameBitmapImage is no substitute, because it has no file header and leaves the transparent entry alone. The build function should clear the vector first, so a failure never leaves stale or partial bytes behind. A test should check three things. The in-memory bytes should equal what the write path puts on disk. A failing frame set should return 504 with an empty vector. The build function should never return 505.